With `batch -j`, entries whose output names differ only by a numbered ending, like "ch_1", "ch_2", "ch_3", all end up on one worker. A folder of numbered chapters therefore runs sequentially, and `-j` gives no speed-up. Such names only need to share a worker when a numbered name could actually be produced during the run, which happens when two entries want the same output name. Grouping should follow that, while every entry still gets exactly the output name a sequential run would give it. The splitting should also be testable directly.

Right now SplitEntries unions entries by two keys. One is batch::OutputNameFamily of the entry's output path, the other is the word-processor export name from source::WordExportName. The groups are then handed out in order of their first entry, each to the least-loaded worker. OutputNameFamily strips every "_<digits>" ending from the stem, so "ch_1.fb2", "ch_2.fb2" and "ch.fb2" all map to "ch.fb2". That merges every numbered chapter list into a single group. It does keep naming correct, but it throws away the parallelism in exactly the case where it matters most.

The family key is stronger than needed. The header says UnusedOutputPath only turns a name into names that give it back by stripping number endings once or more. A numbered name can only appear in the run when some output name is wanted by more than one entry, because the later ones get numbered. If no entry shares a name, nothing gets numbered, and "ch_1" and "ch_2" can never meet.

So I first compute every entry's output path and collect the names that occur more than once. For each output I then strip one number ending at a time and use the shortest shared name found along the way as its key. If none is found, the output itself is the key. When "x.fb2" is shared, "x_2.fb2" and "x_2_3.fb2" key to "x.fb2" and join the entries that may produce them. The stripping has to go step by step rather than all the way, because "x_2.fb2" might be the shared name while "x.fb2" is not. In that case, only names that reduce to "x_2.fb2" belong with it. I need a single-step strip for this, so the batch code gets a public WithoutNumberEnding on paths. The internal stem helper with the same name is renamed to StemLengthWithoutNumber, and OutputNameFamily becomes a loop over the new function, with the same result. A folder with digits, such as "/o_1/x", must stay untouched, because only the stem is looked at.

I considered keeping the family key and splitting only when no family member is shared. The chain approach is tighter, though: it joins exactly the names that can reduce to a shared one. The word-export key stays as it is, and so do the union-find, the least-loaded assignment, the list order within each share and the dropping of empty shares. Edge cases: an empty entry list gives no shares, and more jobs than entries are capped by min(jobs, entries.size()). Two entries with identical output names still land together because both key to the shared name. One thing I haven't confirmed is whether the taken set UnusedOutputPath sees could contain names from outside the run. If it could, this reasoning would need another look.

To test this directly, I move the function out of the anonymous namespace and declare it as SplitBatchEntries in the cli header, with a note on what it guarantees. RunBatch then calls it under the new name. Beyond including <set>, there is nothing else in this file to adjust.

Tests should pin the following. Numbered chapter names with no sharing spread across workers. A shared "x.fb2" pulls "x_2.fb2" and "x_2_3.fb2" onto its worker. A shared "x_2.fb2" does not pull in a lone "x.fb2". Entries with the same word export name share a worker. Each share keeps list order, and no share is empty. WithoutNumberEnding itself needs checks too: "x_2_3" gives "x_2", "x_2" gives "x", "x" stays the same, and the "/o_1/x" folder case stays the same.